The window test for starting a new game drives the skill dialog with free-floating clicks that check nothing about which modal is open. The clicks should be tied to the skill dialog, so the test fails clearly if a different box appears instead of quietly clicking whatever is on screen.

Right now the script checks the first modal with ModalScript::Is<AboutBox> and presses Ok. It then queues Click(ids::PitchLevel) and Click(ids::Ok), which apply to whatever comes next, and ends with Press() for the "PLAY BALL!" box. Those two clicks say nothing about the dialog they expect. In the Dialogs test the bare Click(ids::Ok) is also being replaced by an On(&box, ...) step that clicks Ok inside it. That probably means step-by-step clicks are being dropped in favor of steps bound to a specific widget.

I'll replace the two clicks with a Then(ModalScript::Is<SkillUpgradeDialog>, ...) step. It finds the PitchLevel button through Control<QAbstractButton>, clicks it, and then calls PressOk. Press() moves to its own statement. The test should still pin down that StartUp() succeeds, that only one box is recorded, and that this box ends with "\nPLAY BALL!". That does not prove Pitch was chosen in the right dialog. Other callers of Click in the test files still need a look.